A physical line longer than 255 characters is read in 255-character pieces, and every piece after the first is treated as a fresh line. So the tail of an over-long comment, or of a padded rule, can quietly become a rule or a configuration setting. A continuation piece should never be taken as a rule or setting. Comment tails should stay comments. A long rule should be refused with a "line too long (more than 255 characters)" error on the line of the continuation piece.

Today the rules parser reads in 255-character pieces and hands each piece to the command parser as its own line. The current test pins down the bad result. A first line of exactly 255 characters ("p src AAA" padded with spaces) is followed by "d dst BBB", and that becomes rule_table[1] on line 2 with slot 424242000000. Likewise, "p src CCC" after a 255-character comment becomes rule 2 on line 4. The continuation tail is parsed as if it stood alone. The configuration reader has the same flaw, so "dupewin 30" after a padded "call w1aw" sets dupe_window.

I want the reader to remember whether the previous piece ended without a newline. If it did, the next piece is a continuation. When the line it continues is a comment, the piece is skipped. Otherwise it is an error: -72 with "line too long (more than 255 characters)" in the rules parser, and -12 in configuration, reporting the continuation piece's line number and text. I prefer this to silently dropping the tail, because a dropped tail would hide a truncated rule.

The test should pin down several things. The error is on line 2 with text "d dst BBB". Only rule 0 (line 1) is stored, so rule_table[1].line stays 0. The "p zz" line is never reached. Comment tails yield zero items and zero rules. The existing messages that show a whole 255-character piece should still hold.